The test that writes a file past the posting limits only checks readers against lines with no cost centre. The per-cost-centre annual report, which counts a capped kept row again from its lines, is never made to split those lines by centre. A bug that lumps a centre's lines into the no-centre row, or drops them, would pass unnoticed. The test should also post a small cash movement into a cost centre in the capped month. It should check that the cash figure without a cost centre in that report is exact, with the month capped and with the day capped.

The test fixture `SaldosEnElTope` writes posted entries straight into `ContaDiario` and `ContaDiarioLineas` through `contabilizada`. Each line goes in without any cost centre: the insert names only `IdDiario`, `IdCuenta`, `Debe` and `Haber`. The test posts 9e14 back and forth between cash and sales twice, so the kept rows stop at the largest integer. It then adds 123.45 from sales to cash. Every `Lector` checks that its figure moves by exactly 123.45, or that it is refused when a side alone passes the largest shown total. The `AnualPorCentro*` readers run `juvRepContaDiario` with `@DetRes='D'`, which probably returns one row per account and cost centre. Since no line ever carries a centre, that split is never tested.

The risk sits in the fallback path. When a kept row is capped, the reader sums the lines again. If that recount ignores `IdCentroCostoKey`, or groups it wrongly, the no-centre row comes out wrong. A fixture with only centre-less lines cannot see it. So I want one entry inside the capped period that moves cash between centres. It should leave the account's overall total alone and still change the no-centre figure.

I'll give `contabilizada` an optional `centro` argument that applies to the debit line only, defaulting to `nullptr`. The credit line always gets `NULL`, and the debit gets the quoted key or `NULL`. Entry 906 posts cash against cash with the debit in centre `adm`. The comment describes it as 7.00 from no cost centre to ADM, and the amount is 70'000. The net for cash across all centres stays the same, so the readers that don't split by centre keep their 123.45 expectation. The no-centre cash row moves, to 116.45, and the `adm` cash row takes the 7.00. I prefer this over a separate fixture because it reuses the capped month exactly as the other cases build it. The `ASSERT_EQ` on the number of kept rows in `ContaSaldosMes` should still see 2, since cash and sales are the only accounts touched. I need to confirm that the key `adm` exists in the cost centre table the schema seeds. If not, the insert fails on a foreign key.

`cifra` currently takes the first row whose `IdCuenta` matches. With a centre split, the `adm` row could come first and be picked by mistake. I'll have it check whether the result has a `CC` column. When it does, it skips rows with a non-empty `CC`, so it reads the no-centre row. Readers without that column behave as before.

The expectations change to match. `AnualPorCentroMes`, which reads cash with `@TiposCuentas='1'`, goes from `2 * 12345` to `2 * 11645`. I'll add `AnualPorCentroCajaDia` with `Tope::Dia`, the same query and the same expected value. That way the per-centre recount is tested for cash both when only the month is capped and when the day is capped. `AnualPorCentroDia` reads sales, which the new entry never touches, so it keeps `2 * 12345`. The other readers also need checking: any that break down by centre without exposing a `CC` column would now see a different figure.

The test should pin down three things. The no-centre cash row in the per-centre report equals exactly 116.45 in each of Marzo and Acumulado under both caps. The account totals elsewhere still move by 123.45. And the added movement does not change which kept rows end up capped.